Saving the log as CSV, XML or a text report needs the whole log in memory first. The text report is also built as one string before any of it is written. A big log's report runs to hundreds of megabytes, so these saves take far more memory than they should. I want each save to work through the log in pieces as it is read and write output as it goes. The files must stay byte-for-byte what they are today for both duplicator and eraser logs. A save must stop cleanly when the output cannot be written.

Today `save_export` gets the whole `LogDataRecords` from `begin_export` and hands it to `csv_export` or `xml_export`. Those write through an `ExportSink` a piece at a time, so the output side already streams. The input side does not: every record is loaded before the first byte goes out. The text report is worse. `duplicator_log_report` builds the header, counts the records in range and reserves room for the whole report at once. Then it appends each job run to one string. The comment there admits the result is some hundreds of megabytes for a big log.

The fix is to turn each of the three outputs into something that is fed a window of records in file order and finished at the end. Each one keeps whatever state has to cross a window edge. For the duplicator report that state is the job run not yet written, because a run is consecutive in-range records sharing one job serial, and it can straddle two windows. The report header must go out once, before the first window's text. The CSV and XML writers carry their own pending pieces, such as held source lines. I could keep reading the whole log and only stream the writing, but that leaves memory tied to log size, which is the thing I want gone. The whole-log functions stay as the reference, and `records_in_range` keeps giving the expected count.

The call sites follow from this. `save_export` takes a `LogDataReader` and walks the records. It adds the "Output … format file" memo line only once a window arrives, so an empty log still says nothing. It takes the saved count from the writer rather than recounting the records. If the read fails partway, it deletes the file instead of leaving half a report. A command-line text save needs the same treatment, with the watermark built from the pieces as they are written.

The edge cases are windows of one record, where every run crosses an edge, and a window larger than the whole log. Sizes that do not divide the record count leave a short last window. In-range records can sit next to out-of-range ones at a window edge. Sink failure matters too: once the sink returns false, the writer should ask nothing more of it.

The test I want splits each fixture log, both duplicator and eraser, into windows of 1, 2, 3, 7 and 1000 records. It feeds all three writers and checks their output equals `csv_export_text`, `xml_export_text` and `log_report_text` of the whole log exactly. It also checks that the CSV writer's and the report writer's in-range counts match `records_in_range`. A second test gives the CSV writer a sink that always fails. The small duplicator log should stay below one piece, so adding it succeeds without touching the sink. Finishing should then fail, with the sink called exactly once.